Closing the window never warns about a preset that has not been saved or written. The app also forgets the last serial port between sessions. Closing should ask only when the preset has changed since it was last opened, saved, read from the device or written to it, and the port should be remembered.

In this file the link handler sets m_bConnected and marks IDC_LINK pressed, but it keeps nothing about which port was used. The write-preset and read-complete handlers move the preset to or from the device, but nothing records that point. A close prompt needs a baseline to compare against. I plan to record it through RememberPresetStored at each place the preset becomes "stored". That means after WriteToDevice, at the end of OnPresetReadComplete once the channel and link groups are refreshed, and also in the save, open and init paths elsewhere. A single dirty flag set in every edit handler would be easy to miss somewhere. Comparing a snapshot of the stored preset against the current one is harder to get wrong.

After a successful link I also pass m_strPort to m_pSettings->SetLastPort. A failed link probably returns before that point, so no bad port gets saved. I still need to check the early-return paths in OnLinkButton to confirm this. Tests should pin down three things: after a write or a completed read, IsPresetChangedSinceStored is false. An edit made after that makes it true. The port is saved only when linking succeeds.